In the legible skin style, the lit row of lamps is drawn in the plain text colour, so lit lamps look like ordinary text. They should be drawn in the picture's accent colour, so the lit state stands out and matches the rest of the accent-coloured skin.

DrawLegibleLamps walks the template and finds every pixel that is pure white or pure black. At each one it paints the lit row in palette.text and the same position 12 rows lower, the unlit row, in palette.dimText. The palette computation is being reworked. The text is becoming a near grey of the panel's hue, and the colour is moving into a separate accent that keeps real OKLCH chroma. After that, painting lamps with text would make lit lamps nearly colourless. The lit state needs to read as a colour, so the lit row should use palette.accent.

The unlit row stays on dimText, and the template test stays the same. Only the lit colour and the comment describing it change. I need to check that LegiblePalette actually exposes accent, and that it is always set, including the grey-picture fallback. A test should render a lamp sheet and check that lit-row pixels equal palette.accent while the pixels 12 rows below equal palette.dimText.